The zero-day look-back always wraps its window by the length of the year of the anchor date minus 5 days. Callers that already know which year length applies cannot supply it. They need a way to pass that length, while existing calls keep today's behaviour.

Today guardaIndietro reads the stored days before `ancora` and sets w1 and w2 as day numbers that can run past the year's end, such as nprog(b) + 1. At the end it calls finestra.avvolgi with Calendario::lunghezzaAnno(ancora.addDays(-5)). Callers cannot choose the year length used for wrapping. A run whose year length comes from elsewhere would get a window off by one across a leap year. I will add an int lunghezzaAnno parameter that defaults to 0 in the header. When it is greater than 0 it is used, and otherwise the computed length is used. Existing callers compile unchanged, and I do not need a second function. The header comment has to describe the new rule.

A test should put a reset on 31 December 2024, day 366 of a leap year, and anchor on 1 January 2025. With the default the window should be w1 1 and w2 2, because 367 wraps by 366. With 365 passed in it should be w1 2 and w2 3.